With `--history` naming a shared PostgreSQL server, the device commands now record into this PC's own file, which is kept in step with the server. The `zvctl history` commands (the gauge list, one gauge, diff, export and report) still read only whatever is in that file right now. So they can miss visits recorded on other PCs, and they give no hint whether the file is current. These commands should bring the file up to date with the server first, within a bounded wait. Afterwards they should say where the synchronisation stands, including what still waits for the server.

Today `CliHistoryCommands::run` takes a `const HistoryStore&`. It checks the words first. For `report` it asks `reportArgumentsWrong`. For the rest it rejects anything other than no words, a bare gauge, `diff` with two or four words, or `export` with two. Then it returns `ExitFailed` when the store is not open, and dispatches to `listGauges`, `showGauge`, `diff`, `exportCsv` or `report`. The caller now holds a `HistoryService` that owns the store and the synchroniser. A read-only store reference gives this function no way to pull from the server or to learn the sync status. That is why the history commands cannot reflect other PCs' visits.

I change the signature to take `HistoryService&`. The rest reads the store through `history.store()`, which keeps every command function working on a plain `HistoryStore`. I split the old body in two. `wellFormed` holds the word-count rules: `diff` with 2 or 4 words, `export` with exactly 2, anything else at most 1. This gives the same verdicts as the old `diffCall`/`exportCall`/`subcommand` test. `runOn` does the dispatch on a given store. `run` is then only the frame: validate, require an open store, synchronise if shared, run, report the sync.

The order matters. Usage errors still return before anything touches the network, so a typo never waits on a server. The open check comes before synchronising, because a history that failed to open has already said why through the service's warning. A history counts as shared when `syncStatus().server` is non-empty; for a purely local file nothing changes and no extra line appears. When it is shared, I call `synchronise` with a bound, so a silent server delays the command only so long. The command then runs on whatever the local file holds. I considered failing the command when the sync does not complete, but the local file is the whole point of working offline. Reading it anyway is right; the closing line tells the user it may be stale. That line goes out through `CliOutput::message` from `HistoryTexts::syncLine`, with the status and `store().backlog()`. It is printed whatever `rc` the command returned, because the state of the sync is worth knowing even after a failed lookup.

Elsewhere, the program's `run` must pass the `HistoryService` instead of a store, and the usage text gains `--history-local`; both belong to the wider move. I still need to make sure the sync bound constant exists where this file can reach it. I also need to confirm `HistoryTexts::syncLine` takes the status and backlog in that order. The `report` call reflows only in its layout.

A test should pin down several cases. A malformed `diff`, `export` or extra-word call returns the usage exit without synchronising. A closed store gives `ExitFailed` and no sync line. A local-only history prints no sync line. With a server configured, synchronise happens before the output and the status line comes after it, even when the command itself fails. A test should also confirm that `report` argument errors are still caught before the store is consulted.